On screens shorter than the small-screen threshold, the graph page forces its height to the small-screen height. Its reported minimum size still uses the normal minimum page height, which can be taller. The minimum should agree with the small-screen height so the page fits on short screens.

Today GraphResizeRule clamps the proposed size to MinPageWidth and MinPageHeight. When screenHeight is below 560, it then replaces the height outright with geometry.SmallScreenHeight. Tf1graph::MinimumPageSize does not follow that rule. It always returns MinPageHeight minus MenuHeight(). If SmallScreenHeight is smaller than MinPageHeight, the declared minimum is taller than the height the resize rule actually produces. The minimum and the resize rule then disagree, and the page can be held too tall for the screen.

I want the minimum-height decision to sit next to the resize rule, in a small function that takes the same screen height. It should return the smaller of MinPageHeight and SmallScreenHeight on short screens, and MinPageHeight otherwise. Taking the smaller value rather than SmallScreenHeight alone means the minimum is never raised above the normal one. The 560 threshold becomes one named constant, so both functions use the same strict less-than test. MinimumPageSize then calls the new function with ScreenHeight() and still subtracts MenuHeight(). The function probably needs a declaration in the matching header. Tests should cover these cases: a screen height just under the limit, exactly 560 (not small), and a SmallScreenHeight on either side of MinPageHeight.